A translucent mirror floor that carries a shadow comes out wrong when shadows are drawn by redrawing the shadowed pixels without the lamp. The shadowed part should be blended exactly once over the reflection beneath it, as the lit part is. That holds both over a black sky and over the grey the frame is cleared to when the viewport has no colour. A shadeless mirror takes no light, so it must show no shadow at all. Mirrors with shadows should look the same as any other blended surface, and tests should pin the expected pixel values.

The existing test of shadow mode one, in the Colours fixture, builds its scene inline. It places a black sun straight above so that it takes light 0. It then adds a second sun, aimed with lookAt from {5, 0, 5} toward the origin, which casts shadows, has noSpecular set and is given the shadow type and coefficient under test. The test then draws a white floor and a cube and checks the shadowed and open pixels. I now need the same lamp setup for mirror surfaces. Copying it would leave two tests that can quietly drift apart, so I am moving it into a fixture helper, slantedShadowSun(shadowType, coeff). It returns the shadow lamp, and the old test calls it with its loop type and 0.75.

The problem is translucent mirrors. A mirror floor draws over the reflection beneath it. When shadowed pixels are drawn again without the lamp's share, that extra pass probably blends the mirror's colour over what is already there a second time. The shadowed area then ends up darker or more opaque than one blend would give. The lit area and the shadowed area should each be blended once. The renderer's handling of the shadow pass for mirror materials still needs a look; that is where the fix belongs, and the test is what shows it.

I want the expectations in plain numbers. White lit at alpha 0.5 with coefficient 0.75 gives 180 lit and 45 in shadow. Blended once over black sky, that is 90 and 23. Blended once over the grey clear used when viewport.background[3] is 0, it is 154 and 87. A shadeless red mirror at alpha 0.25 takes no light, so it should get no shadow. Its shadowed and open pixels must match: 64,0,0 over black and 160,96,96 over grey. If the red case came out with different values in the two spots, a shadow pass would be touching a material it should skip.

The edge cases are the two backgrounds and the shadeless material. Background alpha decides whether the reflection sits over black or over the cleared grey, and a double blend shows up differently against each. I will run all four cases in one loop, with SCOPED_TRACE reporting both the background alpha and the mirror alpha. I will reopen the frame with open(64, 48) and SetUp() for each case, as the existing test does, so no state carries over. For this test I use SHADOW_3D with coefficient 0.75 rather than looping over every type, because the point is the blend count, not the shadow method.

The test must check atWorld(kShadowed) and atWorld(kOpen) against the expected colours with near(), so small rounding is allowed but a second blend is not. The existing shadow-mode-one test must keep passing through the helper. That includes its check that light 1's diffuse is given back as 1.0 after the pass.